When the output takes back mixed audio and mixes it again, mix-time position and END syncs fire a second time. Each of them should fire once per pass through the audio. A channel whose end was mixed but not yet heard should also still report and act as playing.

Today the SyncList collects every sync of a type with collect, and every BASS_SYNC_POS within [from, to) with collectPositions. It does this regardless of whether a sync is mix-time. Channel::rewindTo leaves the posted syncs posted. Re-mixing after a take-back then re-collects the same positions. That is harmless for syncs that run when the audio is heard, because those can be dropped and posted again. Mix-time syncs already ran in the mixer, though, so they run twice.

I am keeping the filtering inside SyncList rather than having the channel drop events afterward. collect gains a withMixTime flag that defaults to true, so current callers keep their behaviour. collectPositions gains a mixTimeFrom position, defaulting to 0, below which mix-time position syncs are skipped. The channel tracks that position as m_mixTimeFrom, reset in resetPlayback to the new position, plus an m_endMixTimeRan flag for END.

Edge cases I have to handle:
- A mix-time sync at exactly mixTimeFrom still fires, since the bound is inclusive.
- Non-mix-time syncs are untouched by the new filter.

A test should rewind across a mix-time position sync and check that it fires once. It should also check that the non-mix-time sync is reposted.